A thread that once reads a very large settings file, such as an oversized one cut off at the size limit, keeps a read buffer of that size for good, even though later files are small. Memory should go back once a far smaller file is read. Also, when a folder sits where a write puts its temporary file, the user should be told so plainly.

Today `FileBytes::reserve` only grows the storage, and `readFile` returns whatever `fileSystem().readFile` leaves in `out`. The buffer is reused by its thread, so one oversized read pins up to `kMaxFileSize` bytes indefinitely. I'll add `FileBytes::shrink(n)`. It clamps `n` up to `size()` and does nothing unless that is below `capacity_`. Otherwise it copies the kept bytes into a smaller array; when size is 0, a zero-length array is fine. `readFile` calls it only when capacity exceeds `kKeptReadBuffer` and the bytes read are under an eighth of the capacity. That slack stops modest files from reallocating on every read, and small buffers are never touched. The batch path returns before this point and is left alone.

Writes also get a new status for a folder blocking the temporary file's place, so `statusText` needs a case for it and the other switches must map it. A test should read a large file and then a small one on the same thread and check that capacity drops. It should also check that the small file's contents come back intact.